Importing a .csv saved by a Spanish spreadsheet fails. Such files separate fields with ";" and write decimals with a comma, as in "1,5;-0,25". These values are not read as numbers today. When a sheet has no usable number at all, the import fails without saying why. Spanish files should import correctly, and a sheet with no numbers should get a clear failure message.

Today numeroDeTexto takes only "." as the decimal point, so a cell like "-0,25" reads as no number. On a Spanish sheet every row is then rejected, and ColectorFilas::resultado returns importacionFallida() with no cause. I will accept a comma as the decimal sign only when it is the single such mark: exactly one ',' and no '.'. Then "1,234.5" and "1,5,2" still fail, so grouping is never mistaken for a decimal. I am not adding a locale setting, because the cell text alone is enough to decide. The empty-sheet path gets a cause: "Ninguna fila tiene un número en sus dos primeras columnas."

In the text importer, when "," is chosen and the first point line contains ';', I switch the delimiter to ';'. That way "1,25;-0,5" splits into two cells instead of "1" and "25;-0". Tests should pin down several things. The existing collector test needs "1,5,2" in place of "1,5". The old split expectation gets reversed. A Spanish csv with a heading and quoted cells should import. The no-number sheet should return the new cause. The header comment also needs updating.